Drawing an image onto an ARGB32 bitmap context redoes its surface checks and pixel lookups through Cairo on every draw. It also builds fresh pixman images of both surfaces each time. Image-heavy painting should do this work once per image and once per context, not on every copy.

Right now copyOntoPixels asks Cairo on every call for the type and format of both the target and the source surface. It then asks for the source's width and height and the target's. It wraps both in new pixman images through pixman_image_create_bits, composites, and presumably drops them again. None of this changes over the life of an ImageImpl, whose pixels are final once made, or of a ContextImpl's surface. So I want to read it once. I'll add an ArgbPixels record holding the data pointer, width, height and stride in bytes. Its static of() returns none unless the surface is an ARGB32 image with non-null data and positive size, which takes over the old width/height guard.

ImageImpl and ContextImpl each fill an optional of it in their constructor. ContextImpl also keeps a pixman image of its own pixels, made lazily and unref'd in the destructor. The target still needs cairo_surface_flush before each copy, since Cairo may hold pending drawing. Tests should check that images and contexts that are not ARGB32, or are empty, still fall back to Cairo. They should also check that repeated copies onto one context land correctly.